The highscore dialog keeps its internet side, with the website table, the fetch button and the log, past its right edge. Players can only reach the button blind, by Tab and Space. Wanted: the button visible under the local table, and the internet table and log shown inside the dialog once fetched.

Today the dialog is fixed at 309 by 327. Still, create_internet_panel places Label2, the Panel2 frame with Display, post_button and source_display at x positions of 312 and beyond, and DisplayMemo at y 352, below the bottom edge. They are all off-screen. The old comment says so plainly: "beside the part it shows". The language test even skips labels whose x lies past the window width. I don't want to just widen the dialog for good. An empty internet table before any fetch is noise. So I keep the small size with the button under the local table, and after a fetch I grow the dialog and move the button under the internet table. For that I keep Panel2 as a member and add a show_internet_table(bool) helper. It toggles Label2, Panel2 and DisplayMemo and sets the button's geometry.

fetch_page calls it with true. source_display stays hidden. The tab order stays the same: Memo1, okbtn, post_button. DisplayMemo has to widen and move below the two tables.

The tests should pin down these things:
- Before a fetch, the button is visible and inside the dialog, and Panel2 is hidden.
- After a keyboard fetch, Panel2, DisplayMemo and the button lie inside the dialog and clear of Panel1.
- Panel2 and DisplayMemo don't overlap.
- source_display stays hidden, and the fetched table is filled.

The language test loses its off-edge exception. It checks visible buttons against the right edge, both with the button's default text and with the "page loaded" text, string 85.